Several importers, including the Tabela_nota1 ones and the Tabela_ReducaoZ one, each carry their own copies of the same logging code. This covers the operation-log line prefixed with the importer's name, the indented screen line, the "could not open Velto.mdb" message, the "Processando o arquivo … no Servidor" lines and the three closing lines. The texts should be defined once so they cannot drift apart, and every existing log and screen line must stay exactly as it is.

Each importer subclass currently has a private `log` that writes `nome_ + " | " + texto` through `sub_Grava_Log_Operacao`, and most also have a `tela` that writes through `sGravaLogTela(e_, 1, 0, 0, true, "    " + texto)`. The table-based base has its own `log` as well. Their `aoFalharAbertura` bodies repeat the same "[funAbreBases]| Retorna ERRO pois não abriu Velto.mdb ou " + `arquivo_.toUpper()` line. Their `abrirTabela` methods each write the "Processando" text to the screen and to the log, then open the table with `dbOpenTable`. Their `logFechamento` methods differ only in the table name. I'll make `log` and `tela` protected members of `Importador` and remove the copies, including `ImportadorTabela::log`. I'll also add `Importador` helpers for the failed-open message, the open-with-processing step and a closing log that takes the table name.

The virtual hooks stay in the subclasses, and each calls the matching base helper, so the base doesn't decide which importers open a header table. The closing line interpolates the table name, so each caller has to pass the same spelling it used before. The nota importer passes "Tabela_Nota1" with a capital N even though it opens "Tabela_nota1". The RedZ importer passes `kTabela`, and I need to check that `kTabela` spells exactly "Tabela_ReducaoZ". The helpers need "base/Logs.h". A test should compare the emitted log and screen lines for each outcome, Vazio, JaProcessado, Gravado and a failed open, against the current output.